Frame lines are drawn by having each frame hook into its container's paint events from outside. This relies on a filter on the container that must follow the frame whenever it is moved, such as onto a page that scrolls. It also paints before the container has painted itself. The lines should instead come from the container's own painting, under the frames, in the window and on the scrolling page alike.

Today each Frame installs an event filter on its parent in the constructor. On the parent's Paint event it opens a QPainter on that parent and draws its lines with WindowStyle::drawFrameLines, using its geometry pushed down by captionMiddle(). Because a filter runs before the watched widget's own handler, whatever the container paints afterwards lands on top of the lines. Each frame also has to override event() to move its filter on ParentAboutToChange and ParentChange, which is how frames placed on the scrolling content keep working. That is a lot of hidden wiring for one line drawing. The reason for drawing on the container at all still stands: at a fractional scale a child is clipped to the device pixels it wholly covers, so a line on the frame's own edge would be lost.

I'll replace the filter with a static Frame::drawLinesIn(container, painter). It walks the container's direct Frame children, skips hidden ones, and draws each one's lines. Containers call it from their own paintEvent: the window gets a paintEvent override, and the scroll page's content becomes a small FrameGround widget whose paintEvent just does this. The constructor no longer touches the parent, and event() goes away. One edge case is that only direct children are found, so a frame inside some other widget gets no lines unless that widget calls in too. I still need to check whether any layout nests frames that way. A test should check that lines appear for frames on the window and on the scrolling page, including frames moved there after construction, and that hidden frames draw nothing.